Our test-support header only helps drive dialogs that are shown for real, which is needed for dialogs that finish the job from their own buttons. For the many dialogs that tests answer through the wxWidgets modal test hook, every test writes its own expectation class or lambda. We want one shared, typed way to answer any dialog of a given type under the hook.

That shared helper should run the user's steps on the dialog. It should then close the dialog with a fixed result, or with whatever result the dialog's own buttons set. It should also let the steps pick the result, as a dialog that checks its entry before closing does. Tests would then stop repeating this boilerplate.

The header now offers only the polling helper that waits for a real modal loop of type T and runs steps on it. Tests that go through wxTestingModalHook have to subclass wxExpectModalBase themselves or use wxExpectModal with an ad hoc functor. I want a small template, Answer<T>, deriving from wxExpectModalBase<T, Answer<T>>. Its OnInvoked runs a stored std::function<int(T*)>, which means including wx/testing.h here and updating the header comment to cover both styles.

The constructor takes optional steps and a result that defaults to wxID_OK. wxID_NONE is the sentinel meaning "use dialog->GetReturnCode()", so steps that press the dialog's own buttons decide the outcome. A dialog that validates its entry may refuse to close, so I also add a static Returning factory that hands the whole decision, result included, to the caller's function. I keep the steps optional and check for an empty function, so a bare Answer<T>() just ends the dialog with wxID_OK.

A test should pin down three cases: the default OK, the wxID_NONE path returning whatever code the steps set, and Returning passing its value straight through to ShowModal's caller.